When the input polynomial is an exact power of a linear factor, (x − a)^k with coefficients that are exactly representable in binary32, the refined listing of the whole run should show a exactly, k times. Each entry should have an imaginary part of "0", a multiplicity of k and a radius of "0". Today such clustered roots probably come back as a cloud of nearby approximations with nonzero radii. A user with a textbook repeated root then cannot read off the true root or its multiplicity. This case needs to work reliably and be covered by tests for several roots and powers.

The refinement tests already feed coefficient tables through `findRoots` and `refineListing` and check the printed text, but nothing exercises a single root of high multiplicity. For (x − a)^k, floating-point root finders scatter the k roots on a small circle around a, at a distance that grows roughly like the k-th root of the working error. A cluster check alone would then report a disk of nonzero radius. The behaviour I want is an exact recovery: when the cluster is a k-fold root and a itself is exact, the listing should print a to 17 significant digits via `bounds::formatSignificant`, with multiplicity k and radius text "0". That logic probably lives behind `solver/recovery.hpp`, which this test file now includes. The implementation side still needs a look to confirm how the recovery step is wired into `refineListing`.

For the test I build the coefficients myself rather than hard-coding them. I start from {1} and multiply by (x − a) k times with an in-place pass running from the high index down. The roots 1, −2, 0.5, 3 and 0 with k from 2 to 9 keep every coefficient a small integer or dyadic fraction, so the float cast is exact. That matters because the claim is about exact inputs only. I copy the table before calling `findRoots`, since the solver may alter `coefficientTable`, and `refineListing` must see the coefficients as read.

The assertions pin down what a user sees. `found` must equal k, and the refinement must report `converged`. For every listed index from 1 to k, the real part must be the formatted a and the imaginary part must be "0". The multiplicity must be k and `radiusText` must be "0". The index starts at 1, which assumes the listing is one-based like the existing checks. The root 0 is the important edge case: x^k has all lower coefficients zero, so it tests the degenerate path. The root 3 at k = 9 tests the largest coefficients.

The suite is parameterized and has 40 cases. I name each one from `info.index / 8` and k, because a double like −2 or 0.5 does not make a valid test-name fragment. That divisor is tied to the eight powers per root, so the two must be kept in step if the range changes.